The option form has no place for quality settings, so users cannot set output quality from the dialog. Add a quality page to the form. Its choices can be too many for one box and may need to be laid out across two boxes that still act as a single set of choices. Also add a short note area on the form that tells the user about the current choices.

Right now the form builds its video, hook and filter pages plus a preview column. RadioGroup binds a titled box of radio buttons to an int field of TOptionFormSettings, and each call probably makes its own QButtonGroup, so each box is a separate choice. A quality setting whose options I want to split into two titled boxes would become two independent groups, and two buttons could be checked at once. So I am adding an optional sharedGroup parameter with a default of nullptr. That way existing calls stay the same, and the second box can join the first box's QButtonGroup. Its buttons take ids that continue after the first box's, so the id written back to the field stays a single index over all items. I prefer this to building the quality page by hand because it keeps the binding and write-back logic in one place.

I am also adding BuildQualityPage, plus a QLabel m_note filled by ShowNote. ShowNote probably needs to run from Changed, next to ShowEnabledStates. I need to check that RadioGroup's initial check and write-back use the offset ids, not each box's local index. A test should set the field to a value in the second box, confirm the right button is checked, then click a button in the first box and confirm that the field updates and the earlier button is cleared.